The file-writing code in the Win32 file system closes handles by hand, releasing them and calling CloseHandle in two places. The close result matters because a late write error can first show up there. That intent should be stated once, consistently with how the rest of the Win32 code handles its resources.

Today writeFile and replaceFile in Win32FileSystem hold the file in a UniqueHandle. To close it they release it and call CloseHandle on the raw handle. They do this because the close result matters: for a file just written, the close is the last place a write error shows. The two sites spell this slightly differently, and nothing in the name says why the code does not simply let the owner close the file. Since the shared header is gaining scoped helpers for clipboard sessions, global locks and selected GDI objects, I want a named helper there, CloseReportingErrors, that takes the UniqueHandle by reference. It releases the handle, closes it and returns whether the close succeeded.

The behaviour should stay the same. writeFile still returns the close result and the write result together. replaceFile still folds the close into ok before the MoveFileExW decision, so a failed close still skips the move. Because release happens inside the helper, the owner is left empty and nothing closes the handle twice. A test should check that a successful write and replace still return true and that the target holds the data. Simulating a close failure is probably impractical, so I would rely on review for that path.